The board painter has no way to make a flower glow softly, for example to highlight it, without washing out its colours. It also cannot draw a flower picture of a given colour at an arbitrary spot and size, away from any cell. Both are wanted for the board's visuals.

Right now CBoardPainter draws a cell through DrawAt, which poses the sprite by the cell's clock, sizes it, rotates it by the cell's angle and draws it with the sprite's usual blending. DrawTinted is the only variant, and it just changes the colour and size. There is no additive pass, and every flower drawing is tied to a CCell. So a highlight, or a flower icon somewhere else such as a preview, cannot be drawn. Rather than copying DrawAt's pose, translate and rotate code, I'll give it an additive flag that defaults to false so existing callers don't change. When the flag is set, the sprite's own blending is turned off and GL blending is set to SRC_ALPHA, ONE with alpha test disabled. Afterwards I disable GL_BLEND again.

The glow draws the cell at 1.15 times its size with alpha scaled by the strength and the cell's alpha. It is skipped for holes, when strength is at or below 0, and when headless. The standalone flower takes a colour group and frame 0, with flipping, because the sheet is stored upside down. A negative colour draws nothing. Tests should check that zero strength and holes draw nothing, and that blending is left disabled after a glow.